The editor now tracks whether its settings have unsaved changes, but the dialog layer can only ask Ok or Yes/No questions. Quitting with unsaved settings needs a three-way choice, worded as Save, Discard and Cancel. Escape or closing the box must count as Cancel, so the user never loses work by accident.

Today the dialogs interface offers two button sets, Ok and YesNo, and three answers, and `confirm` wraps the YesNo case. A question about unsaved settings at exit has three outcomes, and a yes/no shape cannot express "stay in the editor". So I am extending `Buttons` with a SaveDiscardCancel set and `Answer` with Save, Discard and Cancel. I am adding an `askToSave` helper that always uses the exclamation icon and makes Save the default, so callers go through it instead of building the Message by hand.

The Qt implementation needs its own branch. The platform's standard button labels vary, for example "Close without Saving", and the question text promises these three words, so it should add custom buttons with accept, destructive and reject roles. Escape maps to Cancel. Any other way of closing the box that is neither Save nor Discard also returns Cancel. The scripted test dialogs should return Cancel for an unexpected save question, which is the harmless answer. Tests should pin down that each button gives its own answer and that Escape gives Cancel.